The page bar is built page-first. If a page part fails to be created, setup stops before that page's button exists and without showing any page, which leaves a half-built bar. Each button should be added and wired before its page is built. The profile page should still be shown when setup gives up. Separately, the 802.11n button must stay disabled while its switch is off (hidden).

Today `CTabDialog::AddButton` takes an optional page. When the page is non-null, it makes the button checkable, adds it to `group_`, puts the page into `pages_`, records it in `pageOfCommand_` and connects `clicked` to `ShowPageOf`. Because of that, `CreatePagesAndButtons` has to create the page before it can add the button. A failing `createPart` then returns false early: the failing button is never added, its enabled state and Radio/Help connections are never set, and `ShowPageOf(kProfileButton)` never runs. I could keep the parameter and pass null on failure, but the button would then be neither checkable nor grouped, and the ordering problem would remain.

So I split the work. `AddButton` builds only the button. A new `AddPage(command, page)` finds that button with `findChild<QToolButton*>` by the object name `AddButton` gave it, which is the command number. It returns without doing anything if the button is missing or the page is null. The caller can now add, enable and connect each button first, build the page afterwards, and on failure show the profile page before returning false. I should make sure the profile page is probably created before any page that can fail, otherwise the fallback shows nothing. The lookup matches only `QToolButton` children, so the pages' numeric object names should not collide with it. The header comment and declaration need updating too. For `PageButtonEnabled`, Dot11n becomes `setting11n && htFamily`. A test should pin down a case where the switch is off but the family qualifies, and check that the button stays disabled.